The unit test for the mantissa and scale-factor tables asserts too much. Alongside the property that matters (codes with no quantiser level, and exponents past 24, read as zero), it pins specific quantiser values and the first scale factor. Those values are already exercised end to end by the reference-stream tests. The test should shrink to the zero-reading guarantee and say so in its name, so that it is shorter and states its intent clearly.

The test QuantiserTablesAndCodesWithoutLevels mixes two concerns. First it spot-checks table entries: bap1_mantissas[0][0] and [26][2] at ±21845.334, bap3_mantissas at ±28086.857, fractions of 32768 for bap2, bap4 and bap5, and u32_scale_factors[0] as 1/32768. Then it checks that the unused codes are zero: bap1 codes 27–31, bap2 from 125, bap4 past its levels, bap3[7], bap5[15], and u32_scale_factors for exponents 25–31. It also keeps the edge u32_scale_factors[24] == 2^-39.

The spot values duplicate what decoding the committed reference streams already checks. A wrong quantiser level would push the output outside rounding tolerance there. The zero entries are different. A valid stream probably never produces those codes, so only a unit test catches them if they start returning garbage. That is the part worth keeping. Related test files are being trimmed the same way, with the table-literal checks dropped in favour of behavioural checks.

I'll rename the test to CodesWithoutLevelsAndExponentsPast24AreZero and add a one-line comment stating that property. I'll delete the leading spot checks and the u32_scale_factors[0] assertion. I'll keep the loops over the level-less codes, the bap3[7] and bap5[15] checks, and the boundary check at exponent 24. That boundary assertion stays because it fixes where the zero region starts. Without it, an off-by-one that zeroed exponent 24 would go unnoticed. No production code changes.